All host-name look-ups go through one thread, one host at a time. When the name server never answers, each look-up of an unknown host blocks for its full timeout, and every host asked for later waits behind it. That includes a host the hosts file could answer at once, such as localhost. A few receivers of unreachable names can delay an unrelated receiver by minutes.

One silent look-up should no longer hold up look-ups of other hosts. The number of threads the look-ups use must stay bounded however many hosts are asked for. Ending the library must still return promptly while look-ups are stuck.

Today `LookupState` holds a single `std::thread*`, one `Busy` flag and a deque of hosts. `Run` takes the front host, drops the lock, resolves it, then hands the callbacks from `Waiting` to the thread pool. With one worker, a host the silent name server never answers blocks the whole queue. The new test's own reckoning is 30 s per silent look-up, so four queued names would keep a localhost receiver waiting 120 s or more.

I am replacing the single thread with several `Worker` records, each holding its own thread and `Busy` flag, and counting the threads parked on the condition variable in `Idle`. When a host is queued and no thread is idle, a new worker can start, up to `VyrHostLookup::MaxThreads`. I am not giving each look-up its own thread, because a flood of names would then mean a flood of threads.

`Hosts` keeps only the hosts waiting for a thread. `Waiting` keeps every host not yet answered, whether queued or in flight, so a repeated name still joins the look-up already under way. The code that turns the result or exception into an `Answer` and posts the callbacks moves into its own function, since every worker needs it.

On `End`, workers stuck in the resolver are let go. After `Ended` they must touch nothing, their own `Worker` record included, so `Busy` is cleared only after that check. The forked child still leaks the vector of workers, as it leaked the thread before.

One open point: with 16 silent names the cap could be full. I still need to confirm that the chosen `MaxThreads` lets the localhost look-up through in that case.

The test checks that a localhost receiver subscribes within 5 s beside 4 and then 16 silent names, using fresh names each round. It checks that starting 2 × `MaxThreads` look-ups raises the thread count by no more than `MaxThreads`, and that `End` returns in under 5 s. A `silent-host` bench mode, run under the silent name server, measures the same delay against a receiver made alone.